The interval at which long row-by-row loops check for interrupts is written out as 1u << 12 in several places, and each spot carries its own copy of the "hundreds of thousands of rows" comment. The loops should share one interval that is defined and explained once, so that it stays consistent and can be tuned in a single place.

In this file, row_list builds one dict per row and polls for interrupts through pyparse::InterruptPoll with a literal 1u << 12, next to a comment about packages holding hundreds of thousands of rows. The same literal, or a local constant such as kRecordsPerInterruptCheck or kRowsPerInterruptCheck, appears in the text table builder, the snapshot reader and writer, and the package builder. These copies could drift apart. I'll put one inline constexpr kRowsPerInterruptCheck in the interrupt-check header, with its reason written next to it, and point every row loop at it. I'm not folding in the stack guard's kStepsPerInterruptCheck, because that one is 1u << 13 and counts walk steps rather than rows. Its own counter becomes an InterruptPoll member.

The value stays 1u << 12, so the only behaviour that shifts is in walk_step, which now goes through InterruptPoll. A test should check that an interrupt raised during a large row_list still stops the build, and that deep walks still notice an interrupt.